In the typing pad, the typed line does not always line up with the line to copy. In Arabic, both lines should share the right edge, and in other languages the left edge. Typed text should also never be drawn outside the pad. Misplaced lines make the practice screen confusing to read.

PrintScreen currently places each line at readingStart minus the x of cursor position 0. readingStart is X0 + W in Arabic and X0 otherwise. That only works if cursor 0 sits where I expect, and that depends on the direction the layout works out for itself. Typed text can be empty or begin with spaces, digits or a half-finished word. For such text the layout probably resolves to left-to-right. Cursor 0 then sits at 0, so the typed line starts at the right edge and runs off the pad. The wanted line could drift the same way.

I'll stop asking the cursor for positions. Whatever its direction, a layout spans from 0 to its horizontal advance. X0 comes from LineLeft(S, W), so the wanted line probably fills X0 to X0 + W and can sit at X0 every time. The typed line sits at X0 in left-to-right languages. In Arabic it sits at X0 + W minus writtenLine.horizontalAdvance(), so its right end meets the wanted line's right end. I still need to check that the cursor drawing further on uses the same origins.

A test should cover several cases. In Arabic, the typed line's right edge should equal the wanted line's right edge when the typed text is empty, partial, or starts with a space or digit. In left-to-right text, both lines should start at X0.